The drum processor's state test checks that restored choices and parameter values come back, but not that sound follows. After a state reload and a fresh activation, a hit should play. Once the processor is deactivated, any incoming note should stay silent. Nothing pins either behaviour down today.

The StateHasTwoLives test restores state through the harness. It checks that playedChoices matches the expected sequence, that param(1) is 0.125, and that the spare value in param(7) stays at 0.875. It stops there. A restore could leave the voice engine stuck or cleared, and every one of those checks would still pass. The same is true if notes keep sounding after setActive(false). The audible outcome is what matters to a user, so the test should pin it down.

I will extend that test rather than write a new one, because the harness is already in the restored, re-activated state. First I send note 38 at full velocity, run, and require energy on output 0 to be above zero. Then I call setActive(false), send the same note again, and require energyAll to be exactly zero. A strict zero is right here, because a deactivated processor should emit nothing at all, not merely a decaying tail. If the processor does not yet silence itself when inactive, that behaviour probably needs a look as well.